When the converter writes UTF-8 on a little-endian machine, it can leave stray bytes in the destination past the end of the result. A short code that has only one short code after it is stored as a full four-byte word, and that last code does not overwrite all of the spare bytes. Callers should be able to rely on nothing past the reported output length being touched, even with a large buffer and a short input. The fast path must stay as fast as it is now, because this conversion is hot.

Today `writeUtf8` decodes every code in one loop. On a little-endian target it takes the word path whenever `pos < size` after the step and at least `sizeof packed` bytes of room remain. It `memcpy`s the whole packed word to `out + at` and advances `at` by the real length, relying on the next code to overwrite the spare bytes. That only works when the next code's output is at least as long as the spare bytes. A one-byte code stores three spare bytes. If the only code after it is also one byte, it overwrites just one of them, and two junk bytes stay past `produced`. The comment's promise that nothing is left past a character's own bytes does not hold.

The fix is to require enough following output before a word store. A code consumes at most two source bytes, so if at least eight source bytes remain from this code on, at least three further codes follow. Each of those probably produces at least one byte, which I still want to confirm in the step tables. Those three codes' output then covers the three spare bytes. If the buffer runs out first, the cut path writes byte by byte up to `capacity`, so the spare bytes within the room are still overwritten. I name the threshold `kSourceBytesForAWordStore` as 2 + 3 * 2 so the arithmetic is visible.

The code suggests a smaller fix: tighten the `pos < size` test inside the existing loop. I would rather split the work into two loops. The first is a word-store loop that runs while `size - pos` and `capacity - at` both allow it, with no per-code capacity check in its body. The second is the existing byte-by-byte tail with the overflow cut. That keeps the hot loop minimal. Both loops need the same decode, so I move it into an inline `nextStep` that advances `pos`. I keep the branch on the taken count instead of adding it, so the next code's loads don't depend on this one's table load. Once the decode is a shared helper the compiler may turn that branch into a conditional move, so an empty asm on `pos` in the one-byte arm keeps it a branch.

Edge cases: the subtractions `size - pos` and `capacity - at` cannot underflow, because `pos` never passes `size` and the word loop only advances `at` by a length that fits in the four checked bytes. A final lone byte still goes through `lastByte`. On big-endian the first loop is compiled out and everything takes the tail, as before. Inputs shorter than eight bytes now never use word stores, which is correct if a little slower.

A test should fill an oversized destination with a sentinel and convert short inputs of one to about ten codes, mixing one- and multi-byte results. It should check that the bytes past `produced` still hold the sentinel. It should also cover capacity-limited cases near the eight-byte boundary, checking that the cut output and the failure result match what the byte-by-byte path gives.